The test for repainting a changed drawing spells out every variant as a complete hand-written sequence of drawing calls. Each row repeats the whole first drawing just to change one thing, so it is hard to see what a row actually varies, and easy for a copy to drift without anyone noticing. I want each row to state only how it differs from the first drawing, with the expected image still coming from drawing the whole picture fresh. I also want a row where the second drawing is identical to the first.

Right now a drawing is a std::function taking a PictureBox. FirstDrawing draws the reference picture: a long white slanted line, a short grey line, a dotted white line along the bottom, a grey circle and the number "41". Most data rows of aChangedDrawingPaintsWhatAWholeDrawingWould are lambdas that copy that sequence with a few arguments changed. The partial-paint test that watches painted areas does the same with its own copy, which differs only in where the short line sits. DrawnWhole takes one of these functions and draws it on a fresh box to produce the expected image.

The trouble is that the differences get buried. To see that "another colour, a wider pen" only turns the long line grey and widens the short one, you have to compare seven calls by eye. A mistyped coordinate in any copy would still pass, because the expected image comes from the same lambda, but it would quietly test something other than what the row's name says. I want one description of the reference picture and rows that change only what they mean to change.

So I am replacing the function type with a plain struct, Sketch, whose default values are the reference picture. Each field controls exactly one thing: the long line and its colour, the short line and its pen width, whether the bottom line is dotted, whether the short and bottom lines are drawn at all, the circle's radius, the number, and an optional wide line drawn over everything. A single Draw(box, sketch) turns it into calls. Rows then become designated initialisers such as Sketch{.shortWidth = 4}. Designated initialisers need C++20, so I still need to check that the project builds at that standard. Leaving the rows as lambdas with a shared helper would also remove some repetition, but a lambda still cannot be read as a statement of what differs, and a struct can. Draw resets the pen width to 1 and the style to solid after each change, the same way the old lambdas did.

Some details to watch. QLineF stores qreal, so the line helper converts to float for PictureBox::Line. Q_DECLARE_METATYPE has to switch to Sketch, and Sketch needs to be default-constructible and copyable for QTest. A const char* pointing at string literals and a std::optional<QLineF> meet both requirements. The <functional> include goes away and <optional> replaces it. The old "a stroke fewer" row actually dropped both the short line and the bottom line, so the shortLines flag covers both and the row becomes "strokes fewer". The over row was the first drawing plus one width-3 grey line, so it becomes "a stroke more, over the others".

I am replacing the "nothing" row with "the same", which draws the default Sketch a second time. That tests the case where nothing differs, and the result still has to match a whole drawing. The empty second drawing is no longer covered by this test. I should check whether another test clears to an empty picture, and keep it here as well if none does.

The partial-paint test keeps its checks and just uses Sketch{.shortLine = {6, 3.5, 9, 2.5}} for the moved picture: one painted area on the first redraw, and no new paint when the identical sketch is drawn again. What the tests must confirm is that every row, after the incremental redraw, produces exactly the image a fresh whole drawing of that sketch gives. Each new row must also reproduce the calls the old lambda made, so that coverage stays the same apart from the empty case.